The timeouts in our tests are scattered, one-off numbers: 20 seconds here, 30 there, 10 for a process to end, 60 for a build. When the machine is starved, the tighter ones fail while the code is fine. Every test wait should use one shared patience limit, set generously. A passing test still returns as soon as its condition holds, so only a failing test pays for the longer wait.

In this simulator test, deliver_until_stopped waits up to milliseconds(20000) for manager.stopped(). The connect wait in GoesStopsAtABreakpointStepsOverAndStops allows milliseconds(30000), and the wait_for_end check after StopDebug allows milliseconds(10000). None of these numbers is based on anything. All three are guesses at what a busy machine needs, and the 10-second one is the most likely to fail spuriously. The debug-run helper header already defines kPatience at 120 seconds with the right reasoning: a wait ends once its condition holds, so only a failing test waits that long. That constant lives in one helper for IDE tests, though, and the simulator, kernel, SDL and process tests can't reach it. So I'm moving it into a small testing header, testing/patience.h, as testing_kit::kPatience. The helper header keeps its old name through a using-declaration, and its callers stay unchanged.

Here I include the new header and pass testing_kit::kPatience to all three waits. deliver_until and wait_for_end currently take milliseconds, so I need to check that a chrono seconds value converts to their parameter types implicitly. Seconds to milliseconds is a lossless conversion, so it should. The other suites get the same treatment, including condition_variable::wait_for and future::wait_for. One pump_until call can then drop its explicit argument, which probably means its default becomes the patience value. That default is worth checking. Nothing new needs testing. The existing tests should still pass, and each wait should still return early once its condition holds.